When a document containing a soft hyphen is saved as RTF, we write it as the \- control symbol. The rich-edit control that reads our output drops that symbol, so soft hyphens disappear on the way through. Reading \- from other writers works and must keep working. What is wanted is that the writer emits the soft hyphen as an ordinary character so it survives the control. Separately, the rich-text code should stop depending on the application layer's twips helpers and use its own unit conversions.

spellingOf decides which characters get a control word or symbol of their own. It starts with a cheap filter that lets through only tab, no-break space, soft hyphen and the range U+2002 to U+2028, and it looks those up in kCharacters. Because the soft hyphen passes the filter, it finds its entry and is written as \-, which the rich-edit control drops. The fix is to take the soft hyphen out of that filter so spellingOf returns nullopt for it. I keep its kCharacters entry because characterOfWord still needs it to map \- to U+00AD when reading. Deleting the table entry would be the other obvious route, but it would break reading. I'll add a comment at the filter explaining why the mapping works one way only.

After this, the soft hyphen reaches the writer's normal text path. That path probably emits it as a code-page escape or as \u with a fallback, depending on the run's font charset. I still need to check what it produces for charsets that have no 0xAD, to be sure it never comes out as a bare high byte.

The units change is mechanical. The include moves from app/twips.h to the rich-text units header, and the twips:: calls become units:: calls with the same names, toExactPixels and roundedFromPixels, in applyLineSpacing and lineSpacingOf. The writer, the paragraph-property writer and the picture code switch over the same way. Rounding should probably be unchanged, but I want that confirmed.

Tests should check that \- still reads as U+00AD, that writing U+00AD never emits \-, and that the text round-trips. They should also check that line spacing round-trips for the minimum, exact and multiple cases.